When a tool such as one-click expansion (一键扩容) or one-click reduction (一键减容) is opened from the main window, the main window is thrown away. Closing the tool brings back a brand-new main window, so anything the user had typed or selected is gone, such as the 4G source-cell box. The main window should only step aside while the tool is open, then come back exactly as the user left it. Separately, cancelling the save dialog in the PCI-change window reports "写出失败", even though nothing failed. A cancelled save should say nothing.

Today the export tests follow the old flow. While a tool is open they assert that `flow->mainWindow()` is null. After the tool closes, `checkFreshMain` expects a new visible main window whose `选择夹1` is back on tab 0. That describes exactly the behaviour I want to get rid of. Closing the main window to make room for the tool deletes it, and with it the user's half-written input. The tool then hands back a blank replacement. For an operator partway through filling in cell lists, that is lost work.

I want the main window to be hidden, not closed, when a tool takes its place. When the tool closes, the same object should be shown again. One alternative would be to keep recreating the main window and copy its state across. I reject that because it means listing every box and tab to carry over, and anything forgotten is silently dropped. Reusing the one object keeps everything by construction.

In this test I hold the window in a `QPointer` returned by `flow->showMain()` and put "甲" into `编辑框_4G源小区` before opening the tool. While the tool is up I assert `!main->isVisible()` rather than a null main window. The replacement check, `checkMainAsLeft`, first flushes any deferred deletions. I do that through `deleteClosed`, which is why the widgets header is now needed. Then it checks four things: the pointer is still alive, `flow->mainWindow()` returns that same object, it is visible again, and the text is still "甲". Flushing matters because a closed window would only disappear at the next turn of the event loop, and without the flush the test could pass against a dying window. The reduction half reopens from the same main window after inheritance closes, so it also checks that the window can be reused. The 2G settings still have to reload on each opening: `bcchGroupId` goes from empty to "1", then to "7" after the ini is rewritten. This file's `openFromMain` probably needs the same adjustment the script-tools test gets, treating a surviving but hidden main window as success, and that still needs a look.

The PCI-change window's "另存为脚本" currently reports "写出失败" when the file dialog is cancelled. Cancelling is the user's choice, not an error, so the message list should be empty. The test should still confirm two things: the dialog was offered "未知_PCI修改脚本" as the proposed name, and the script box is left normalised to "X\r\n".

The tool-window implementations, the flow that hides and re-shows the main window, and the save handling for a cancelled dialog in the PCI window all have to change to match. The tests pin down window identity, visibility, preserved input, the settings reload on each opening, and silence on cancel.